The AnalogClock's persisted properties are each spelled out by hand, with their own QVariant getter and setter lambdas. The back style and border style entries repeat the same clamp logic almost word for word. Other controls are moving to a shared, typed way of declaring persisted keys. The clock should follow suit, so that it is shorter and consistent with them. Persisted behaviour must not change: same keys, same defaults, and a style outside 0 or 1 still reads back as the default.

Today persistedKeys() builds three brace-initialised entries. BackColor wraps backColor in QVariant::fromValue and reads it back through NumberConversion::toColor. BackStyle and BorderStyle each convert with NumberConversion::toInt16 and then keep the value only if it is 0 or 1, otherwise falling back to DefaultBackStyle or DefaultBorderStyle. Calendar and the week view are now using PersistedKey::bound for a plain field and PersistedKey::of<T> for a typed getter/setter pair. I want the clock to use the same helpers. That way the variant conversion sits in one place, and the duplicated style lambda goes away.

BackColor becomes a bound key on backColor with DefaultBackColor. For the two styles I use a small local lambda that takes the key, the default and a reference to the field. It returns PersistedKey::of<qint16> with a setter that keeps 0 or 1 and otherwise stores the default. It captures the field by reference, which is fine because the reference points into the Private object. I should still check that this Private object outlives the returned keys. bound alone would lose the range check, so the custom setter is needed. Tests should pin down that a stored 0 or 1 round-trips, that 2 or -1 reads back as the default, that BackColor round-trips, and that the written keys and defaults stay the same.